Across the code base, short strings are assembled by chaining `+` on temporaries. Each step allocates a fresh intermediate string, and the style differs from place to place. I want one consistent way to join pieces that builds the result in a single allocation. The temporary-file name pattern in the file-saving code should use it too.

Right now TemporaryPattern builds ".<name>.XXXXXX" by taking a literal, then `+` the filename string, then `+` the suffix, and joins that onto the parent path. Each `+` on a std::string temporary can reallocate. It is harmless here, but it is the same pattern I am replacing across the project. The text module gains a helper that takes an initializer_list of string_views, sums their sizes, reserves once, and appends each part. I use that helper here, so this file needs to include base/text.h. A variadic template or std::format would also work. The plain string_view list is simpler, accepts literals, std::string and string_view alike, and keeps the helper out of the header.

The result must not change. The filename string lives for the whole full-expression, so the string_view into it stays valid while Concat runs. The path join and the .string() conversion stay as they are. A test should check that a target like dir/file.ini still gives dir/.file.ini.XXXXXX. Any cleanup code that recognises leftover temporaries should then still match.